A single permanent refusal from the logs endpoint, such as a 400 or 413, currently blocks log delivery: the refused upload stays first in line, is re-sent on every attempt, and everything behind it waits or gets dropped. Only refusals that may succeed later should be retried; final ones should be dropped and reported so that later uploads still go out. Memory also needs a real bound. Queued error messages pile up without limit between collections, a single message can be any size, and failed uploads are limited by count rather than size.

Right now `send_in_order` stops at the first failed `create_logs`. It hands back that upload and every upload after it as `unsent`, along with the error. The caller gives these to `keep_failed_uploads`, which puts them at the front of `failed_uploads_` and trims the queue to `max_failed_uploads`, which is 3, returning the idempotency keys it dropped. On the next round `take_uploads` sends the kept uploads first. Nothing here tells "the endpoint is down" apart from "the endpoint will never accept this body". So an upload refused with a 4xx is retried at the head of the queue until the count trim drops it, and newer uploads wait behind it.

I will add `worth_retrying(const Error&)`, built on `http::error_status`. If there is no status, it was a transport failure, which is worth retrying. A status of 500 or above, 408 or 429 is also worth retrying. Any other status is final. The loop in `send_in_order` then changes. A final refusal becomes a `Rejection` carrying the key, the record count and the error, and the loop goes on to the next upload. A retryable failure moves the rest of the uploads, starting with the failed one, into `unsent` and stops. Sending the rest after a transport error or 5xx would most likely fail too and would use up the shared deadline. `outcome.error` keeps the first failure of either kind, so callers that only look at it still see the first problem. When the deadline runs out, the error is `http::timed_out()`. That probably carries no status, so it counts as retryable, which is what I want.

To report rejections and drops in terms people understand, I need `CreateLogsInput::records()`, which counts evaluations, events, exposures and logs. `keep_failed_uploads` will return the number of dropped records in place of keys. That changes its signature, so its callers, which probably log the dropped uploads, need updating. The callers of `send_in_order` also need to report `rejected`. I still need to check how they do that today.

For memory, I considered simply raising `max_failed_uploads`. But upload sizes vary a lot, so a count does not bound bytes. I will bound the kept uploads by their serialized size instead, using `max_failed_upload_bytes`, 32 MiB. Each kept upload stores its byte count, computed once with `serialize`, in a `KeptUpload`. A running `failed_upload_bytes_` total avoids measuring again. `take_uploads` resets that total to 0. Unsent uploads are pushed to the front in reverse, which keeps their order. The oldest are dropped from the front until the total fits. If one upload alone is larger than the bound, it gets dropped right away, and that is acceptable.

The message queue in `log_error` is unbounded even though `collect_logs` only ever sends one message chosen at random. A reservoir of one gives the same uniform choice with constant memory. `messages_seen_` counts the messages, and the n-th one replaces the kept message when `uniform_index(..., n)` returns 0. `collect_logs` resets both the kept message and the count. Each message is also passed through `logger::cut`, so no single message exceeds `logger::max_message_bytes`. That needs the logger header, and `http` for `error_status`.

Tests should pin down the status table: 400, 401, 404 and 413 are final and the next upload is still sent, while 408, 429 and 500 leave both uploads unsent after one request. A rejection should carry the right key, record count and error, and a connection-refused error should count as retryable. The byte bound should drop the oldest uploads and report their record count. A queued message of 1 MiB should come out exactly `max_message_bytes` long and end with the cut mark. The existing test that each queued message has an equal chance of being sent must still pass.